When saving, the program has no message to give when the target file is write-protected, or when it already exists and must not be replaced. The user gets no clear reason why the file stays unchanged. The user should be told plainly, in French, which file it is and why it was left as it is.

The message header already has texts for read errors, for failure to create a file, and for a target that is not an ordinary file. It has nothing for two refusals that the writer is probably about to make. One is a target that is protected against writing. The other is a target that already exists when the caller asked not to overwrite. The writer code is being reworked around this too: temporaries now get a fixed-length hidden name, the clean-up checks that a locked temporary still sits under that same name, and CreerTemporaire now receives a mode instead of working it out from the umask. I am adding two inline constexpr string_views, MsgProtege and MsgExisteDeja, written in the same style as the others. Each takes the path through %s, and each says the file "n'est pas remplacé".

Putting them next to the other messages keeps all user-facing wording in one place. Whatever formats %s for MsgCreation can format these as well. I still need to check where the writer decides to refuse, and make sure it reports the matching message and not the generic creation failure. One test should write over a read-only file and another over an existing file with replacement turned off. Both should check that the file keeps its content and that the message names the right path.